If the desk is killed after a supply's unpacked folder is moved into place but before its rows are committed, the folder stays in the archive with no rows behind it. A later import or browse then meets a folder the database knows nothing about. The next start should remove such leftovers and leave every committed supply's folder untouched.

Right now moveIntoPlace unpacks into a temporary folder, removes any old target, and renames the temporary folder into place. Only after that does importSupply commit the transaction. A kill in that gap leaves a full supply folder with no PACCHETTI row, and nothing at startup can tell it apart from a real supply. Rather than ask the database which folders are orphaned, I mark the temporary folder as unfinished just before the rename, so the mark travels with it. I clear the mark only after context_.db.commit() succeeds. If writing the mark fails, moveIntoPlace fails before the rename. At startup, removeUnfinishedSupplies runs under the program-folder lock and deletes marked folders.

Edge case: a kill between the commit and the unmarking leaves a committed folder still marked. The start must then keep that folder and just drop the mark, so the cleanup probably has to check the archive as well as the mark. I also add a beforeCommit_ hook so a test child can kill itself exactly between the move and the commit. The test should pin down three things: the orphan goes, the committed folder keeps all its files and loses the mark, and reimporting the killed supply gives the full file count that survives a further start.